The first build of the record index computes time keys inside SQLite through registered functions, which makes it slow. The build is moving to a reader that computes keys in one pass over each time text. The test for random texts must prove that this key matches the established one, so the rewrite changes no order.

Today orderOfRandomTexts generates random texts and checks that ordering by TimeKey::ofText agrees with ordering the texts themselves. The build path used to call TimeKey::isWellShaped and then TimeKey::pack from the hx_ti/hx_tx SQL functions. The new build reader instead uses TimeKey::packShaped. That function checks the shape and packs the digits in a single loop, rejecting a wrong length, a non-digit in a digit slot, or a wrong separator. Because it duplicates the shape check, it can drift from isWellShaped or from ofText without anyone noticing.

So, inside the same random loop, I call packShaped on each text. I require two things. First, its verdict must equal isWellShaped. Second, when it accepts a text, the packed value must equal ofText(a).ti. I seed packed with -1 so that an untouched output cannot match by chance. The random texts already include near-miss shapes, so both rejection and acceptance get exercised. I keep the existing failure-message style.